Checking a branding file does not flag banners that Corpometer itself refuses to show, such as a name that climbs out of the branding file's folder, a pipe or a device. It either stays silent or says the file "is not there". The check should warn exactly when Corpometer would drop the banner, and give the reason.

Today BrandingWarnings builds the banner path from the folder with AddBackslash and NativeSeparators, then only asks whether that path is a regular file. A name with ".." that reaches an existing file elsewhere passes without a word, yet CheckBanner drops it at load time. A pipe fails is_regular_file and gets the "is not there" warning, which is wrong. The load-time rules live inside CheckBanner, so the warning code cannot reach them. I could copy StaysInsideFolder and the status tests into BrandingWarnings, but the two copies would drift. Instead I move the rules into a shared BannerRefusal and the path building into BannerPathIn. DecodeBranding calls BannerPathIn, CheckBanner calls BannerRefusal and BrandingWarnings calls both, so the path and the verdict come from one place.

When BannerRefusal gives a reason, I warn "cannot be used" with that reason and return at once, so no second "not there" line follows. An empty name, a folder or a missing file is not refused and goes on to the existing existence check. Tests should cover four cases. A ".." name gives exactly the refusal warning. A FIFO gives "is not a regular file". A missing file still gives "is not there". CheckBanner still drops the same banners it dropped before.